Several places in this file call routines that return a status code and drop it without a word. Nobody reading them can tell whether that is a mistake or a deliberate choice. Each ignored result should be visibly intentional, with the reason stated, so that an audit for unchecked return codes finds nothing ambiguous here.

The file has two calls whose status is thrown away silently. The first is readReal, which hands ZR_DEFFILE_read_value the caller's pointer and ignores what it returns. The second is the cleanup inside the failed-undo branch of ZR_2DMWIZ_update_joint_angle_checkers, where UNDO_KZ_delete_mark runs inside tessun::releaseQuietly before the undo's own rc is thrown. Both are intended. For readReal, a key missing from the defaults should leave *out unchanged, so a nonzero result is not a failure. For the delete, the exception that matters is the one about the undo. I cast both results to void. In readReal I add a comment saying that a missing key keeps the existing value. That records the choice rather than changing behaviour.

Raising in either place would be wrong. In readReal it would turn an absent default into an error. In the cleanup it would mask the real failure. The same treatment probably applies to other files that are being annotated or given real checks alongside this one. Behaviour does not change, so a test should only confirm that readReal leaves its output untouched when a key is absent.